The job scan that feeds the counting reads can only open an SQLite file. When the workshop database lives on a PostgreSQL server, the scan fails, because its statements use SQLite-only forms. It should read a server database as well as a file and give the same jobs, dates and item lines. That includes jobs without a date. On a server, other seats keep writing during the scan, so the dates counted first and the jobs and item lines read afterwards must all come from one moment. A large read also must not pull a whole result into memory.

JobScan is built from a file path and opens its DbSession on that path. Several steps in forEachJob assume SQLite. It sets PRAGMA mmap_size. It checks for the item table by counting rows in sqlite_master. It writes each column in the select list as +column, so that the stored value comes back unchanged. In the date-by-date mode it filters with "date IS ?", which in SQLite matches a bound Null as well as a bound text. None of these works against PostgreSQL. Also, the scan first reads the dates and their job counts and then reads the jobs. Nothing holds those statements to one state of the database, so on a server a writer in between could make the counts and the rows disagree.

I start by building JobScan from a DatabaseAddress and opening the session with it. Each SQLite-specific step then either moves into DbSession or runs only on a file. The mmap pragma stays, guarded by !isServer(). The sqlite_master lookup becomes session.tableKind, and the scan reads items only when that kind is "table". The select list takes the session and asks readColumn for each slot, so the file keeps its +column form and the server gets whatever it reads best.

For consistency I open a read-only REPEATABLE READ transaction at the start on a server only. The records store's ReadSnapshot now does the same. It never blocks a writer there. On a file I leave things as they are: a transaction held for the whole scan would keep every other program from committing, and on a file the counts are read through the same connection anyway. I tie the transaction to an object whose destructor commits. Then every early return inside forEachJob, whether from an error, a refusal by the visitor or a cancelled progress, ends it. If BEGIN fails, the scan reports the session error. If COMMIT fails, I ignore it, since nothing was written and closing the connection ends the transaction.

The undated jobs need a change of their own. "= ?" with a bound Null matches nothing, so a day that is Null needs its own statement using IS NULL, with nothing bound. I keep two lazily prepared pairs of job and item statements, one for dated days and one for the undated day. I could write a single IS NOT DISTINCT FROM ? instead, but I expect that to make poorer use of the index on dates on a server. The split keeps the dated lookups as plain equality.

For memory, the job and item queries come from session.streaming() so rows arrive one at a time. Streaming on a server probably allows only one open statement at a time. That works here because every statement is read to its end, or dropped, before the next one runs: per day, the items are gathered into sliceItems before the jobs run, and in the ordered mode the same holds slice by slice. The ordered mode now creates its job and item queries after the range query has finished.

The tests should run the scan against either target, chosen from the environment through StoreTarget. They should fill eleven jobs across the dates A, B, none and C, with item lines on some, and check both modes: two of eleven admitted goes date by date, and eight of eleven reads the table in order. The undated job must be counted when its date is admitted, especially on a server. Stopping on request should still work, and the case of a missing file becomes a database that cannot be opened, reported for both kinds.